The screenshot tour that produces the README's images covers the main window on a dial-up and a broadband tab, the login and update sheets, and the status view. It has no picture of the preferences window. The README should show the preferences window on its dial settings, taken the same way under Xvfb with the demo configuration. If that window fails to appear, the tour should report it as a failure rather than skip it quietly.

The tour drives a real MainWindow on the demo configuration. After it picks "United States" and selects a row on the dial-up tab, it shoots main-dialup.png and then switches to tab 2. That point, with the dial-up list already set up, is the natural place to open preferences. I want the window to open the way a user would open it, so I'll trigger the list view's Dial Settings action, found by the object name "dialSettingsAction", instead of building the window myself. Then I look up the window under window by its object name "preferencesWindow". This needs the PreferencesWindow header and QAction. Both object names have to be set in the app code, and I still need to check that they are, and that the window is parented under MainWindow so findChild can reach it.

Edge cases. If the action is missing, triggering it is simply skipped. If the window is missing or hidden, the tour prints "the preferences window did not open" to stderr and increments gFailures, so the screenshots script fails loudly. When it does open, I move it to 120, 40 from the main window's top-left so it doesn't hide the whole frame. I shoot preferences.png and then call cancel(), so nothing changes in the configuration and the broadband shots that follow start clean. The check that matters is that preferences.png is produced and the failure count stays zero.